The router benchmark times searches over random airport pairs when it is given a simulator folder or database file, but the pairs always come from one fixed seed. With one sample of the data, a slow case that those particular pairs miss stays hidden, and checking a speed change against more than one set of routes means editing the source. The benchmark should accept an optional seed after the data path and use it for the random pairs, report that seed in its output, and keep today's default when none is given. The usage text should mention the seed.

Today `main` reads the arguments after the program name. Three or more go to `givenPairs` as a data path followed by departure and arrival pairs. Exactly one goes to `randomPairs`, which seeds its `QRandomGenerator` from the constant `RandomPairsSeed` and prints that seed in the summary line beside the routes checksum. Two arguments fall through to the usage message and return 2, because a lone ICAO code cannot form a pair. That unused two-argument slot is where the seed goes, so it cannot be confused with a departure and arrival list.

I'm passing the seed into `randomPairs` as a `quint32` parameter rather than adding a global or an environment variable. The function already uses the seed in exactly two places, the generator and the printf, so both take the parameter. That way the printed seed is always the one that was actually used, and a run can be repeated from its own output. With a single argument, the seed is still `RandomPairsSeed`, so the default checksum does not change.

The parsing has to reject junk. If the second argument is not a number, it is probably a mistyped single airport code, and the usage error should still appear. I set `isSeed` from `toUInt`'s ok flag when there are exactly two arguments, and leave it false otherwise. The call to `randomPairs` then happens when there is one argument or when the second parses as a seed. Anything else that is not empty reaches the usage message. `toUInt` accepts only base-10 digits by default and reports failure on overflow past 32 bits, so "EGLL" or a huge number is refused rather than wrapped around. A seed of 0 is valid and is accepted.

The usage string appears in two places, the `answersHelp` text and the stderr message. Both become "[SEED | DEP ARR ...]". The header comment describing the benchmark modes should also say that a seed may accompany the folder or file. The comment above `randomPairs` talks about the pairs and checksum without naming the seed, so it can stay.

To test this, I would check four cases. Running with just the path should print the default seed and the same checksum as before. Running with the path and an explicit seed equal to `RandomPairsSeed` should give an identical checksum. A different seed should print that seed and usually a different checksum. A non-numeric second argument should print the usage message and return 2. Three or more arguments should still go to `givenPairs` unchanged.